The product picker's definition in the invoice editor spells out dozens of strings one by one: the search prompt, search words and tool tip, the toolbar command texts and tips, the column captions, the opener's handle member. Almost all of these follow from the record name, the noun and the search field. The quotation editor's picker also has to build a whole definition and pass its own "(+) Add to …" caption. I want a document's product picker to be described by the document name and the member it hands the product over in. Every text the user sees must stay exactly the same.

Today productPicker takes a window name and a highlighted member. It starts from PickerDefinition::named("Product") and then sets almost every field by hand. Invoice's constructor takes a static definition from invoiceDefinition() plus the literal "(+) &Add to Invoice". The protected constructor it delegates to accepts any definition and any add caption. A quotation subclass therefore has to call the protected productPicker, cache a definition of its own and repeat a caption that differs only in the document's name. Deleting also goes through a small removeProduct wrapper. It exists only to drop the table and key-field arguments that the deleteRecord signature requires.

The definition struct is being regrouped into smaller parts: QuickSearch, SortedBy, Rule, Commands, an overflow triple, record calls and behaviour flags. Derived texts are computed rather than stored. named now takes name, noun and opener, and fills the window name, heading, select button, action and highlighted members, the opener handle member "ml"+opener+"EntryModifierHandle", Commands::ofRecord, and the singular and plural forms. I rewrite this picker on top of that. I pass the noun "Product" and the opener "Invoice". The opener stays "Invoice" even for the quotation, because both editors hand their handle over in the invoice editor's member. The window name becomes "frm"+document+"ProductSelectionList", and setHeading("Product and Service") supplies the caption and title. The search takes field "BriefDescription", words "Description" and width 3015. Its prompt(), words() and toolTip() then produce exactly " Type Description and press Enter", "Quick search by description" and "Type a description and press Enter". Commands::ofVerbs("Product") yields "New Product", "Edit", "Copy", "Delete" and the three "… Product" tips, matching the old literals.

A few values need overriding. named sets selectButton and actionMember, but this picker has its own "(+) Add" and "OK" buttons and no action member, so I clear both. gridWords and the invoice title colour stay explicit. Five columns can use PickerDefinition::column, which probably derives "Product ID" and "Brief Description" from the field names. Quantity stays spelled out because its caption "Qty" is not derivable. For removal I point at ProductRecord::remove directly and drop the wrapper. That is only valid if the new removeRecord slot takes the key alone, which I still need to confirm.

I prefer passing document and highlighted member over keeping the definition-plus-caption constructor. Both of the old arguments are fully determined by the document and the highlighted member, so a subclass can no longer get them out of step. productPicker then becomes private. The add button's caption becomes "(+) &Add to " + document. Dropping the static cached definition means a fresh definition is built per window. That is fine only if PickerWindow keeps a copy rather than a reference. The initializer m_definition(definition) suggests a copy, but I should check the member's type, because a reference would now dangle.

Elsewhere the header's protected constructor and private productPicker change, and the quotation picker must be moved to call the new constructor with "Quotation" and its highlighted member. I still need to look at that subclass. gridSetup already reads d.search.box and the prompt and words helpers.

A test should build both pickers and compare every user-visible field with the old literals. That covers the window names frmInvoiceProductSelectionList and frmQuotationProductSelectionList, the caption and title produced by setHeading, the search texts, the command texts and tips, and the column captions and widths. It should also check the overflow values 18, ProductID and 103, the messages, the KeptKey::Ignored and searchKnowsCaller flags, the opener handle member "mlInvoiceEntryModifierHandle" for both pickers, and the add button text "(+) &Add to Quotation".